The test sources don't follow the project's formatting style consistently. In this engine response test file, several expressions are wrapped differently from what the formatter produces: a temp-path helper, a long error-log expectation, a test server reply, and a redirect handler's send call. The same drift shows up across other test and UI files. I want the whole tree to match the formatter's output, so diffs stay about behaviour and formatting checks pass cleanly.

This file's code is fine in behaviour but hand-wrapped in places. TempPath splits the temp_directory_path() join across two lines. The EXPECT_EQ on log.With("Error") runs past the column limit on one line. The TTestServer::Reply call in CookiesAreSplitAfterTheirHeader breaks inside the call instead of after the opening parenthesis. RedirectOnce's SendAll uses a deep continuation indent for the concatenated string. The other files have the same kind of drift: case labels with returns on the same line, an access specifier at the wrong indent, two-space indentation in one fixture, and include ordering. So I read this as running the formatter over everything, not fixing one file.

I am formatting only, not rewriting anything by hand. TempPath still returns the same joined path as a string. Every expected message, such as "Error 0 Can't open local file for writing.", and every HTTP reply string keeps its exact bytes. Where the formatter splits a long literal, as it does in the response reader test, the adjacent pieces must concatenate back to the same text. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.